The connection admission tests describe the key server's choices in ways that mislead or say too much. The header lists "paces" as a separate dimension. Several row names misstate what the row checks. For example, "the older of two silent" is really about which has waited longer. "Gives way before a reply" hides the point, which is that a freshly accepted connection gets no shelter. One row also pins down a first-second grace for replies under a full reserve, and that should not be part of the stated contract. The tests should name exactly what they check, so that a failure reads correctly.

`judge_data` builds rows from a bound, a list of held connections and a newcomer address, then expects "admit", "refuse" or the index that gives way. The `onPace` and `behind` strings stand for a reply at 3 s with 12000 bytes received and 8000 or 8001 to go. The comment above them explains this at length, including the one-byte difference, which the names already show. I shorten it to the one fact that matters: at 3 s, 2 s of the bound remain, so 8000 to go is exactly on pace.

Two row names need fixing. "the older of two silent" expects index 0, the connection with the larger age, so "the longer waiting of two silent" says what is compared. "a connection accepted a moment ago gives way before a reply" expects index 1, the silent connection aged 1, over one replying for 5. The point of that row is that being new earns no protection, so I rename it to say it gives way all the same. The header's dimension list drops "paces". Pace is probably better read as part of a connection's stage, since the `onPace` and `behind` rows stay.

The row "reserve full: a reply within its first second is not taken back" expects a refusal for a reply at 999 ms with nothing received. I remove it because the grace it asserts should not be part of what these tests promise. The lingering test in the server tests mentions the same first second in its comment, so I shorten that comment to keep the two in step. I still need to check whether the admission code treats the first second specially and how the remaining "reserve full" rows depend on it. I keep the "taken back only for an address that holds none" row, which covers reclaiming a slot from the reserve.